Today a program file can only be opened through the "Programm laden" dialog. Dragging a file from a file manager onto the main window does nothing, and neither does naming one on the command line. A single dropped or named file should load just as a file chosen in that dialog does. It should not load while a run is going on. Afterwards the dialog should propose that file.

At the moment Programmladen1Click runs FOpen.Execute and then does the whole load itself: it builds the path from FOpen.FileName, checks programFileExists and shows the error boxes. So the only way in is through the dialog. I will move the loading part into a private LoadProgram that takes a file name, and have the menu handler call it after the dialog. A public OpenProgram does the same for names that come from outside the window. It first sets FOpen.FileName to the native, absolute path so that the dialog proposes the file next time. I considered having OpenProgram fake a dialog result, but a plain function is simpler and the command line can call it too. OpenProgram does nothing while running_ is set.

For dragging, the constructor calls setAcceptDrops, and dragEnterEvent and dropEvent check the mime data. Only exactly one local URL that is not a folder is taken. Several files, remote URLs and directories are refused, as is anything at all during a run. A missing file still gets the usual "nicht vorhanden" box from LoadProgram. The command-line handling probably still needs wiring in main. Tests should cover a single dropped file loading, a drop being refused during a run, and the dialog then proposing the file.